Importing a large results CSV holds every row and every refused line in memory just to show the import window. The window should show only a preview plus the true totals, and the import should still add every row from the file.

The file I am touching builds a demo import-results window from a hand-made CsvTable with two rows and one refused line. Until now the window counted rows and refusals with the sizes of table.rows and table.refused. The window is about to get its totals from table.rowCount and table.refusedCount instead, because the reader will keep only a preview and report the full counts separately. A table built by hand leaves those counts at zero. Left that way, this demo would claim nothing can be imported and would hide the refused list, since anyRefused will test refusedCount.

So in this demo I set rowCount and refusedCount from the sizes of the lists it fills. The counts then match what is listed, and no "... and N more lines" entry appears. The test that builds a table by hand needs the same two lines. The import itself now reads the file again from its path and compares the header and both counts against what the window showed. That check does not affect this demo window until someone presses import.